Everything that writes recordings to disk is spread across the curves, multi and terminal parts of the code. The patrol recorder, the curve recording files and the terminal archive each pick free "_2", "_3" file names and report write failures in their own way. Their tests are spread out the same way. I want the recording writers in one place, following one naming rule and one failure behaviour, with their tests kept together. The patrol tests should then cover only patrolling. This matters because a fix to naming or error reporting should land once, not three times.

This patrol test file currently includes the recorder from multi/PatrolRecorder.h. Besides its patrol tests, it holds two tests that are really about the recorder. The first, aSecondRecordingInTheSameMinuteTakesTheNextSuffix, checks three things: a first recording at 9:15 gets AD0_2026128_915.sdat; a second recording in the same minute skips to suffix 3 when only address 5's "_2" name is taken; and an address that joins later (9) shares that suffix. It also checks that the foreign file keeps its contents and that Append outside a recording writes nothing. The second, unwritableFolderReportsOnceAsFirstFailure, starts in a missing folder with last address 2. It expects three failures, only the first flagged m_bFirstOfRecording, with ENOENT and a path ending in .sdat. After that, Append stays quiet and a new Start reports afresh.

Today CPatrolRecorder::Start finds its suffix with an open-ended loop. It raises m_nSuffix until no address's name exists, then opens each address up to nLastAddress. The terminal archive has its own "_2"/"_3" search, and the curve recording files have theirs. That duplication is the real problem. I am moving the recorder into the recording area next to the curve files and the terminal archive. The suffix claim will go through one shared free-name search that tries names in order and is bounded, instead of looping without limit. Start will claim addresses 0 through qMin(nLastAddress, kAddresses - 1) in one step. Append will raise a failure that was deferred for an address, rather than opening a file on demand. I still need to look at how the later-joining address case behaves once that on-demand open is gone.

I could leave these two tests here and only fix the include. But then the naming and failure checks would stay split by writer. The recording test file is gaining a shared fault matrix: a folder below a plain file (ENOTDIR), a missing folder (ENOENT) and a file-size limit (EFBIG). Each writer can run against the same rows there, with the missing-folder row dropped for writers that create their own folders. So the recorder tests move there, reworked as tests such as PatrolNamesMoveOnTogether. This file keeps only the patrol tests that happen to record, and needs nothing beyond the new include path. The terminal archive tests leave the terminal test file for the same reason.

The edge cases the moved tests must still hold are these. The whole recording moves to the next suffix when any single address's name is taken. A late address uses the recording's suffix, not a fresh one. Existing files are never truncated. Failures are reported once per recording, and the first one is marked. A failed address produces no further reports on Append.

Whatever replaces the removed tests should pin down the suffix chosen when only one address's name is taken, and the name given to a late-joining address. It should keep the foreign file's contents intact. It should check the failure count and the first-of-recording flag for each fault row, with the matching errno. And it should show that a following Start reports again.